When a plain click opens a combo's drop-down, the highlight bar jumps to whatever row lies under the mouse once the click is released. Instead, the bar should stay on the combo's current entry until the user actually moves the mouse or presses again.

Inside the drop_down loop, every pass calls lst_follow_mouse(drop_down_list) and show_drop_down() before the right-button and release checks. Near the bottom of the screen the list opens upward over the combo, so the release of the opening click falls on one of its rows. The code already declines to pick that row, because opening_click is true for it. The bar has still been moved to that row, though, so the user sees a different entry highlighted without having done anything.

I will compute release and opening_click before the follow-mouse step, and skip lst_follow_mouse and show_drop_down on that one pass. The release branch keeps its existing logic but reuses the hoisted values. I am not changing where the bar starts. After a real move or a fresh press, opening_click is false again and the bar follows as before. The test should record list_of(1).cursor right after the opening release, expect it to still be 2 (the current entry), and confirm the combo is still open and nothing ran.